The `user_delay` keyword on device command entries is parsed and validated, but it has no effect: the command is sent and control returns at once. Callers who pass `user_delay` expect the device to get that much settling time after the command before their script continues.

Right now the Python binding for a command entry loops over kwargs, rejects any key other than `user_delay`, converts the value into an optional double, and then does nothing with it. On the C++ side, `Device::sendEntry` renders the command, returns an ERROR_NOT_SUPPORT reply if rendering gives None, and otherwise returns whatever `sendCommand` yields. It has no delay parameter, so the value never gets there. I'll move the kwarg parsing into a helper that returns a plain double, defaulting to 0, with None also meaning 0. `sendEntry` gets a `userDelay` parameter, and after sending it calls a small `settle` that sleeps through `support::Clock::sleep` only when the delay is positive.

The unsupported-command path returns early, so nothing sends and nothing waits. I also want the sleep to happen even if the reply carries an error code. Every caller of `sendEntry`, including the binding lambda, probably needs updating to pass the delay through. Tests should check four things: a bad keyword still raises the same TypeError; None or no kwarg means no wait; a positive value waits about that long; and an unsupported command returns immediately.